The mic-calibration test that refuses files with every point at one frequency builds a 100,000-line input in a way that is slow to assemble. The test should keep exactly the same input but spend its time on the loader, not on constructing the string, so the suite stays quick.

In PointsAllAtOneFrequencyAreRefused, the manyAtOne text is built by streaming "1000 ", the value i % 7 and a newline into a juce::String 100,000 times. Each append probably grows the string's buffer by only about what it needs, so repeated reallocation and copying makes this close to quadratic. That cost lands in the test itself. It also hides the real point of the case, which is how the loader's line scanning copes with a huge file. The loader's decimal-comma check is being reworked alongside this to make one pass per line instead of tokenising, so the test should measure that work, not the string building.

The plan is to write the lines into a juce::MemoryOutputStream and call toString() once. The stream grows its block geometrically, which keeps the build linear. A std::string or juce::StringArray joined at the end would also work, but the stream keeps the same << syntax and yields a juce::String directly for the Case table. The resulting text must be byte-for-byte the same, so the case still expects the file to be refused, with no change to its assertions.